When one track of a mix is set to glue, each word picked from that track should run straight into the next pick with no space between them. This should hold for random mixes and for mixes where tracks take turns, and the main area should show the result. Nothing pins this down today, so a regression would go unnoticed.

The mix tests cover collapsed spaces, undo and switched-off tracks, but none sets a track to glue. I want one test with two tracks, where the first holds "a b c" and has glue on. Seeding the generator with 1 gives a known draw sequence. Against the faders' 200, those draws choose tracks 1, 2, 2, 1, 2 and the words c, x, x, a, x. So the random mix should read "cx x ax ": each pick from track 1 sticks to the following pick, and picks from track 2 keep their trailing space.

Running the same tracks in turn should give a, x, b, y, c, x, which glues into "ax by cx ". I also check the main area's plain text, so the test covers what the user sees and not only the returned string. I write the draw values and the resulting picks into a comment, because the expected strings depend on that arithmetic.

The command-line mix probably has to agree with the window. It should read a track file's text as if it had been typed into an area, and report failures through dialogs the way the window does.